When a test is started, the mouse filter steps that follow the INF edit each pause on a one-shot wall-clock timer before going on. Every other wait in the main form can be stepped by the test step clock, but these cannot, so the window tests must sleep in real time, sometimes for seconds, until the test starts or an install message appears. That makes the suite slow and timing-dependent. These pauses should run on the same controllable step clock as the form's other timers, so tests can move through them without real waiting.

Today GoOnAfterFilterStep takes the FilterStep outcome plus a go_on callback. On kWait it calls QTimer::singleShot with step.delay and a lambda that captures go_on. That lambda checks closed_ and then feeds devices_->ContinueMouseFilter(NBMode == 1) back into GoOnAfterFilterStep. The anonymous timer cannot be reached from outside, so a test cannot advance it. That is why the record tests wait up to six seconds for CurrentTestThread to appear, and why some tests do not wait at all before checking prompter messages.

I want a named form timer, TimerFilterStep, of the same StepTimer kind that StartNextStep now takes. On kWait it starts with the step's delay, and its handler TimerFilterStepTimer stops it and continues the filter. A member timer cannot carry a lambda capture, so the pending go_on has to live in a member, filter_go_on_. PrepareMouseFilter stores it there. On kGoOn I move it into a local and clear the member before calling it, so a new filter run started from inside go_on is not overwritten. On kCancelled I simply clear it. The QTimer include can go, and step_clock.h comes in.

The header needs the timer, the member and the slot, plus the connection where the other form timers are wired. The old closed_ guard disappears. I still need to check that closing the form stops TimerFilterStep, as it probably does for the other timers. Overlapping PrepareMouseFilter calls would overwrite filter_go_on_, but the controls are busy meanwhile, so that is probably unreachable. In the tests, a RunFilterSteps helper should advance the step clock until TimerFilterStep is inactive, within a minute. The record tests then assert the install messages and the test start after it, and the remaining real sleeps switch to step_clock.Advance and AdvanceUntil.